A form has no way to set an accessible description on its window, so screen readers have nothing to announce about a form beyond its caption. Forms should be able to carry a description, and tests should be able to read it back through the Qt driver.

In the Qt test driver, `accessible` always resolves a control through `shownWidget(form, control)` and queries that widget's accessible interface for name, value and description. No path exists for asking about the form's window itself. With `Form::setDescription` passing through to the loaded window, a test needs to read the window's description. I'll treat an empty control name as meaning the form's own window and use `shownWindow(form)` for that case. This keeps a single entry point rather than adding a separate window-only query. An empty name probably never names a real control, but I should still check that.

The driver interface also seems to be gaining `screenReadersSpeakListValues`, probably so shared tests can adjust what they expect per platform. For Qt I'll return false. That is my assumption about how Qt's list widgets expose their values, and I should confirm it against real accessible output. Tests should set a description on a form and read it back through the window's accessible description. They should also check that controls with non-empty names behave as before.